The input location is interpreted several times during a run. The input check works out whether the input is local, an HTTP scene service or a cloud store, then hands the commands a plain text, a "file://" string for a local package. Each command parses that text again: extract rebuilds the file path from the URI, and slpk-info re-tests for a cloud path. These separate readings can drift apart. The input should be interpreted once, during the input check, and every command should act on that single result. Observable behaviour, output names and messages should stay the same.

Today `check_input` calls `location_kind` on the text. That function returns local when there is no "://", http for "http" or "https", cloud for "s3", "az", "oss" or "gs", and local for anything else. For a local package the function then overwrites `options.input` with "file://" plus `path_text` of the absolute path. After that, each command parses the string again. `extract_command` uses its own `package_path` helper, which goes through `Uri::parse` and `to_file_path`. `slpk_info_command` calls `is_cloud_path` and passes `path_text(options.input)` to `probe_layer`. So the same decisions are made in three places by three routes, and the local path makes a round trip through a URI string.

I want `check_input` to produce a `utl::Location` once, using `utl::parse_location(text)`, and to keep it as `options.input_location` in `Command_options`. For a local package it should be replaced by `utl::local_location(input)` built from the resolved absolute path. `location_kind` then becomes a thin wrapper over `parse_location(text).kind`, so there is one rule. The kind constants in the header become using-declarations of the storage ones instead of separate `uint8_t` values. I could keep the string and add a cached kind beside it. That would still leave extract re-deriving the path from a URI, so carrying the structured value is cleaner. The consumers have to follow. Extract reads `input.kind` and `input.path`, and it opens the package once with `open_shared_slpk` instead of `extract_slpk_from_file`. slpk-info passes the location to `probe_layer`. `Resource_loader_helper::open` takes a location and keeps a text overload that parses.

Some edge cases must survive the change. A local folder named "s3" or "http" with no "://" has to stay local; I need to confirm `parse_location` keeps that rule. The '?' refusal for local paths stays, because the "file://" text is still what connection creators and ids see, and a '?' there would start a query. Its comment should say that. Output naming still uses `display_location(text)` cut at '?' for non-local inputs. The stray comment about masking query values has no function under it and can go.

Tests should check that `input_location.text` equals "file://" plus the absolute package path. They should check that `input_location.path` equals the package and its kind is local, including for relative inputs and inputs with a trailing separator. For URL inputs, `input_location` should equal `parse_location` of the given text. The output-name expectations stay unchanged.